When the process exits, OpenSSL runs its own exit-time cleanup. The library's per-thread teardown also runs outside the guard that holds fork() off around every library call. As a result, teardown can overlap a call still in flight or a fork, and after a library is unloaded nothing should reach into it again.

The key and trust stores are now handed to the library as bytes and read as PEM lists. Callers need a reliable way to tell "no further object" from a real error, whether the 1.1.x or the 3.x library is loaded.

Today `load` calls `OPENSSL_init_ssl` with only the string-loading bits. A 1.1.0+ library therefore registers its own atexit handler and tears itself down whenever the C runtime gets to it. Thread stop happens on the library's own terms too. Every other entry point goes through a `CallGuard`, which holds fork() off while a call runs. Exit-time teardown and thread stop are the only paths into the library that bypass it. That is the gap: cleanup can run while another thread is inside a guarded call, or while a fork is being arranged.

My fix is to pass `OPENSSL_INIT_NO_ATEXIT` (0x00080000) along with the string bits, so the library does not schedule its own cleanup. After that, the process-wide instance hands `OPENSSL_thread_stop` and `OPENSSL_cleanup` to the guard through `CallGuard::setLibrary`, and the guard runs them itself. I do this only when `modern` is true. Before 1.1.0 the library keeps no per-thread state and has no exit cleanup, and those two entry points would be null anyway. I also restrict it to `this == s_pCryptoLib`: a second table bound to another library must not replace the process's registration.

A 1.1.0 or 1.1.1a library ignores the flag and still registers its own atexit handler. The guard's call and the library's own may then both run, so that case still needs a look. I expect `OPENSSL_cleanup` tolerates a second call, but I should confirm that for those versions.

`uninitialize` must take the registration back before `dlclose`. Otherwise the guard would later call into unmapped code. So the first thing it does, for the process-wide instance, is `setLibrary(nullptr, nullptr)`. Once the guard owns teardown, it may also refuse a call, probably once cleanup has begun. `setContextOptions` therefore checks `inside.open()` and returns 0 when the guard will not open, instead of calling into a library that is shutting down. Every other guarded caller probably needs the same check, and that needs a look across the wrapper.

The second need comes from the store-file rework. Contexts and certificate stores now read the files themselves and give the library the bytes. Reading a chain or a CA list then means looping PEM reads until the library reports PEM_R_NO_START_LINE (reason 108, library ERR_LIB_PEM 9). That one error marks the end of the list; any other error is a failure. The error layout differs by version. From 3.0, bit 31 flags a system error, which belongs to no library, so those codes answer false. The library sits in bits 23–30 and the reason in the low 23 bits. Before 3.0, the library occupies bits 24–31 and the reason the low 12 bits. The new `isPemEnd` decodes according to `m_VersionNumber` against `kVersion300`. I chose this over calling ERR_GET_LIB-style helpers because those are macros (static inline functions from 3.0 on), not exported functions, and this table binds only functions.

Tests should build codes in both layouts. PEM/108 should answer true under 1.1 and under 3.0. The same numbers placed in the other version's layout should answer false. A code with the 3.0 system flag set should answer false even when its low bits happen to match. A different PEM reason should answer false. For the guard: after `uninitialize` of the process-wide instance, the guard should hold no thread-stop or cleanup function. A non-process-wide instance should never register one. `setContextOptions` should return 0 when the guard refuses to open.